The folder scan gets each media file's project name by path, so the file is opened again and read in many small pieces even though the scan has just listed it. On large folders, and especially on slow or network storage, this costs time. I want the scan to read the name from a file it has already opened (or failed to open), with as few reads as the MXF and OMF readers allow. The name it reports must stay exactly what the path-based reader gives today, for every kind of file and every failure, including a file removed since listing.

Today `readProjectName(path)` picks a reader by the name's ending: the MXF reader for ".mxf", the OMF reader for ".omf" (in any case), and otherwise MXF when `IsMXF` holds and OMF when it does not. It throws `MediaReadError` as the OMF reader does. Each reader opens the path itself and makes its own small reads: windows near the start for MXF, and a table of contents near the end plus values elsewhere for OMF. The scan already opens every listed file. Going through the path again means a second open and a string of separate reads per file.

I plan a second `readProjectName` that takes a `FileByteSource`, the status its open returned, and the file's name, which still chooses the reader. One read near an OMF file's end, or the MXF reader's first window, can serve the small reads that fall inside it. Reads outside that range still go to the file. I am not rewriting the path-based function around an open file, because its contract and its profiling entry should stay as they are. The new overload has no profiling entry, so the scan can call it from any thread. It also reports whether the MXF reader gave the name and whether a read failed, which the scan probably wants for its own bookkeeping.

The risk is a small difference from the path reader, so the test compares the two directly over many cases. ".mxf" holds MXF contents, and ".MXF" holds OMF contents, which checks both the case of the ending and the mismatched contents. There is a normal OMF, an empty OMF, and ".mov" files holding MXF, OMF, and ten bytes of junk. An MXF file has its name in a second window, and a 75000-byte file of zeros ends in ".mxf". One OMF value lies far from a table of contents placed near the end, and another lies inside the end window. Folders named ".omf" and ".mxf" are opened as files would be, and a missing "gone.omf" stands for a file that vanished after listing.

Some cases throw, so each result goes through a helper that turns `MediaReadError` into "error: " plus its reason. That way the reason text must match as well as the name. The test needs `QDir` to make the folders and `<functional>` for the helper. The header gains the overload and its result struct. The scan thread is being reworked to read ahead and will call this path, which still needs a look when I wire it in.